When an environment variable expands inside a bracket set in a path pattern, a '!' or '-' coming from its value is still read as set syntax. A leading '!' negates the set, and a '-' between two members makes a range. Expanded values should only ever be literal members. The pattern's own '!' and '-' must keep their meaning. Without that, a variable's contents can silently change which files a pattern matches.

Today the compiler decides negation by checking `u[i + 1].cp == '!'` right after '['. `parse_set` detects a range with `s[i + 1].cp == '-'`. Both look only at the code point, so they ignore whether the unit came from the pattern text or from an expanded value. Elsewhere, expanded values are already kept from acting as glob syntax. The existing test `ExpandedValuesAreNeverGlobSyntax` covers that. Sets are the gap. I'll switch these three checks to `is_syntax(unit, ch)`, which presumably also requires the unit to be pattern-origin. The non-negated branch becomes `!is_syntax(u[i + 1], '!')`. That way a leading expanded '!' falls through to the within-set path and is treated as a member. Simply escaping the values before splicing them in would also work, but units already carry their origin, so testing origin is the consistent fix. How `find_close` treats an expanded ']' still needs a look.

The test should set PUBLIC to "!" and check that `[%PUBLIC%a]` matches a.exe and does not match b.exe. It should also set PUBLIC to "-" and check that `[a%PUBLIC%c]` matches the literal "-.exe" rather than b. With the same value, `[c%PUBLIC%]` must not find a.exe. Two controls should confirm the pattern's own '!' still negates and its own '-' still forms a range.